Parsing a document that carries a document type declaration does not build its DTD model unless something outside the validation agent injects a preparer callback. Without one, validation of any document with a doctype ends with the preparation aborted. As a result, a parser that reads DTDs cannot simply rely on the agent. We want the agent to build its own model from the doctype whenever a document is parsed. A malformed or invalid subset should make the parse fail. Standalone-document constraints on externally declared attributes should be reported while the document is built. A host should be able to turn this on once for an implementation so that every new document gets an agent.

Today the agent keeps a TModelPreparer std::function that whoever reads DTDs has to set through SetModelPreparer. When none is set, the header comment says a document with a declaration ends in status 4, and the existing test shows that ValidateDocument then fails with the preparation Aborted. Nothing makes the builder prepare the model while it parses, so a DTD only ever comes into play if a caller remembers the hook. I'm dropping the callback and letting the agent fill the model itself through its own PrepareDtdModel. I'll expose that on IDtdValidationAgent as PrepareModel(checkValidity), which returns false when the status is Aborted. The builder only knows the interface, so the entry point belongs there, not in a free-floating std::function.

The DOM builder's AddDoctype calls PrepareModel right after appending the doctype. On failure it throws EParserException, using SNonWellformedOrInvalidDtd when checkValidity is set and SNonWellformedDtd otherwise. Whatever the exception, it removes and frees the doctype so the document isn't left half-built. TDomDocument's constructor takes an agent from the implementation's factory, and a free InstallDtdValidation installs that factory. I still need to confirm the factory accessor exists on TDomImplementation.

For standalone checks, only the raw literal shows whether normalization changed a value. So the agent gains CheckStandaloneAttribute, which returns 39 for an externally declared attribute in a standalone document whose value changes; AddAttribute calls it under dtCheckValidity. The test should prepare `<!ELEMENT r ANY>` to Complete with a findable decl. It should then swap in `<!ELEMENT r>`, call PrepareDtdModel(false), and expect Aborted with ContentModelNotBuilt reported.